Two test sources each carry their own hand-written XML reader for parameter files. The translator testing helper has fileEntries, and the other test has its initialValues loop. Both pull Address/Value pairs out of the file the same way and must be kept in step by hand. There should be one shared reader that both tests use, so that a fix to the parsing reaches every test.

Right now the testing header defines an inline fileEntries that opens the file with QXmlStreamReader. It walks the start elements, remembers the last Address, and appends an (address, value) pair at each Value. It signals failure with a -1 address: a lone {-1, 0} when the file won't open, and a trailing (-1, 0) pair after a parse error. The other test's initialValues repeats the same loop over ":/InitialValues.xml" straight into a QMap and returns an empty map on error. I'll move the reader into a header shared by both, include it in both places, and drop their QXmlStreamReader includes. initialValues then becomes a loop over fileEntries that returns {} on the first negative address.

I'm keeping the ordered pair list and the -1 sentinel rather than returning a map. Callers that compare files entry by entry need the file order and any duplicate addresses, and the map form is easy to build on top. One edge case: a file that opens but fails partway keeps its good entries and gains a trailing sentinel. initialValues still turns that into an empty map, which matches its old hasError behaviour. Tests should confirm that existing translator comparisons still pass. They should also confirm that initialValues still yields an empty map when the file is missing or malformed.